Each cloud provider's sign-in test declares the same window sign-in traits by hand: the component alias, the client key and secret, the redirect URL taken from the app's callback, and usually a false implicit-token flag. Each also carries a near-identical registration test that checks the palette page. This copying makes the Yandex sign-in test noisy and tedious to keep in step with the other providers. The Yandex test should declare only what is specific to Yandex, and the behaviour it checks should stay the same.

Right now YandexWindowSignIn sets Component to yandex::TWexYandexDisk. It defines ImplicitTokens as false and a Configure that sets the key to "client id" and the secret to "s&cret". Its RedirectURL returns App()->CallBackURL(). On top of that it has the token host and path and the expected exchange body. The Dropbox, Box, Amazon and Hubic tests repeat this pattern almost word for word. I'm moving the shared parts into a traits base, WindowSignInTraits, that is templated on the component. Yandex then inherits from it and keeps only TokenHost, TokenPath and ExchangeBody.

Yandex doesn't set a callback URL. Its redirect is the provider's verification_code page, which the expected body encodes. So it takes the plain base and not the AppCallBackWindowSignInTraits variant that Box, Amazon and Hubic use. The base should probably default ImplicitTokens to false, because Dropbox still overrides it to true. The base's RedirectURL has to keep reading App()->CallBackURL(), or the Yandex exchange body won't match. I still need to check how the conformance suite picks up optional members such as ForeignStateIgnored and LoopbackListener. If they are detected through the type, the defaults may need to live in the base.

The YandexRegistration test drops out along with its includes: algorithm, platform/Registration.h and CloudYandexDiskReg.h. The per-provider registration tests all check the same things, and Amazon's also checks the component version. Register() is called twice, PalettePage gives "Quarn Cloud", the component appears once, and the custom class is absent. That check probably belongs in one shared place, and I need to confirm it's covered there before deleting it here. The window conformance tests should still pass unchanged, since the key, secret and redirect stay the same.